The LIKE-pattern tests have grown long and repetitive. Two helper structs exist only to feed case tables. Many match cases check the same behaviour more than once, and escapes-off matching has its own test made mostly of near-duplicates. The concurrency and long-subject tests also carry checks that add nothing. I want the suite cut down so each behaviour is pinned once: translation text, what the engine does with translated patterns in both escape modes, cache separation, long inputs, and per-thread caches. Coverage of the documented rules must stay. The goal is tests that are quick to read and keep up.

The translation test feeds `internal::likePatternToRegex` from a table of `TranslationCase` structs, using a using-declaration to shorten the name. Two matching tests, `MatchesWithEscapes` and `MatchesWithoutEscapes`, use a second struct, `MatchCase`, holding a subject, a pattern and an expected bool. The escapes-on loop also calls `qnIsLikeStringUseEscapeCharacter(..., true)` on every case. Both structs exist only to name tuple fields. A `std::tuple` array with structured bindings in the loop does the same job without the extra types, so I'll use that and call the internal function by its qualified name.

In the translation table, `5_` shows nothing that `a__b` and the nearby underscore cases don't already cover. Escapes-off `abc` is covered by `%a%%b_`, which shows the missing anchor and the wildcards at once. I'll drop both and add a short comment saying what the escapes-on rules are, so a reader can follow the table.

The escapes-on match table is the largest target. Most rows are single true/false checks, and several patterns appear twice, once matching and once not. A row of pattern, matching subject and non-matching subject states each rule exactly once, with both sides pinned. That gives: start anchored but end open (`Riv`); `%` must find the later literal (`R%z`); `%_` needs at least one character; escaped `%` and `_` are literal; `.` is literal; one combined row for the other metacharacters; braces stay a quantifier (`a{2}` matches `aa` but not itself); `_` consumes a whole surrogate pair; `%` does not cross `\n`. The empty-pattern and empty-subject cases, and the unbalanced brace that does not compile, don't fit that shape, so they become separate assertions. I'm dropping the per-case `qnIsLikeStringUseEscapeCharacter(..., true)` call. I expect `qnIsLikeString` to be the escapes-on path, but that still needs a check in the implementation before I rely on it.

Most of the escapes-off test overlaps with things pinned elsewhere. The unanchored start is already checked in the translation table (`%a%%b_` → `.*a.*b.`), in the concurrency test, and in the cache test, whose comment I'll extend to say escapes-off is unanchored. What is unique is that a backslash is an ordinary character. So I keep the one assertion that `50\x` matches `50\%` with escapes off and fold it into the merged test. The translation table already pins `50\%` becoming `50\\.*`.

In the long-input test, `a%b` and `%ab` on a million-character subject both check that the backtracking stack does not overflow. `%ab` is the harder case, and `a%c` keeps the failing side, so I'll keep those two. I'll also fix the comment wording to "cut short". In the concurrency test, the constant `River%` check is redundant, because the per-thread `row…-%` patterns already cover the escapes-on hit path. I'll inline `kThreads`, keeping 8 threads, and write the checks as bool increments on the atomic counter. That is the same count, just shorter.

The result should keep every documented rule covered in at least one place. Each consolidated case should assert a positive and a negative outcome. Failure output should still print the pattern via `toUtf8`, so a broken case is easy to find. `<tuple>` needs including. The cache test body and the long-pattern half of the long-input test stay as they are.